The property-order tests for the model classes (servers, client subscriptions, subscribers, Modbus, Aist, conversions and others) only check each property's name and displayed value. A change to a property's declared type, to whether it is conditionally stored, or to its raw declared default can slip through unnoticed. The tests should pin all of that down, and a failure should be easy to read.

Right now `describeProperties` returns a QStringList of "Name: value" entries. It adds "(default X)" when a default is declared and renders collections as "<N items>". So for a `TServers` item the test sees "IP: 0.0.0.0", "Port: 10000" and "Subscrs: <0 items>". Nothing there tells me that Port is a u16 and not an s32, or that StartingAddress, Count, TargetAddress and AddressMap on a client subscription carry a stored condition. Empty strings are weak too: "Name: " barely shows that the value is empty. The default is also shown in its displayed form ("False") and not as the stored number, so a drift there could go unnoticed.

I'd rather not bolt more suffixes onto the existing "Name: value" strings. Instead I'll write a `listProperties` helper in a new `support/propertylisting.h`. It prints one line per property: name, a short type tag (str, u8, u16, u32, s32, dbl, bool, enum, obj), the value (strings quoted, collections as "<0>"), then "default N" with the raw default and "stored?" for conditional storage. It returns a single string, which I compare against a small `lines` helper, so a mismatch probably shows up as a readable multi-line diff. A class with one property, like `TModbus`, can compare against a plain string. Every test file that includes `schemadump.h` needs switching over. I still need to check whether anything else uses `schemadump.h` before I drop it. For servers, the test should pin the u16 types and the four stored-conditional client-subscription properties, while Kind, TargetLoc and TargetElementSize stay unconditional.